The main window now exposes its own station (the radio link and contact listener together), but the window tests still call their test fixture "TStation" and name its instances `Station`. A test that writes `Station.Sim()` next to `W.Station()` is confusing to read. The fixture should get a distinct name that says what it is: the simulated radio, sample logbook and settings folder a window test runs beside. Its behaviour should stay exactly the same.

The fixture is `TStation`. Its constructor creates a "ports" folder in its temporary directory, points `vela::TCustomComPort` at it, and probably starts the sample logbook server and the radio simulator. The destructor resets the simulator, terminates the server process if it is running, and clears the ports directory. Its helpers are `Folder`, `IniPath` (the folder plus "/VelaLog.ini"), `Url` (127.0.0.1 on the fixture's port) and `RestartSim`, which recreates the simulator on ports/com1. Nothing here is broken. The problem is the name: the window now has a `Station()`, and tests read it through inspector helpers such as `velatest::StationCAT(W.Station())`. So "station" points at two different things in the same test body.

I'll rename the class to `TTestShack`, because it is the shack the test sets up around the window. I'll add a short comment on the class saying what it holds. A namespace would only hide the clash, not fix it. The constructor's default arguments ("ft950", 3, true, "/") and every method body stay unchanged, so this is a pure rename. Every test file that builds the fixture needs its type changed and its local variable renamed to `Shack`, including helpers like `SimLog` and `ReportsWithoutAForm`. The same files also move from `W.CAT()` and `Contacts()` to the inspector functions. No new test is needed. The existing window, page-fault and contact tests must still pass unchanged, which confirms that start-up, teardown and the simulator's com1 path behave as before.